The wizard pages and dialogs carry public getters whose only callers are the tests: `CPageSettings::BackupBox()`, `LanguageBox()` and the other box getters, the import notice's checkbox and text, the welcome title label, the convert page's progress bar, the filter dialog's controls and the preview views. These getters widen each class's interface and tie the tests to a list of accessors that has to be kept in step by hand.

I want them removed. The tests should still reach the same widgets and check the same behaviour, so coverage stays where it is. Production classes should expose only what the application itself uses.

Today each page or dialog wraps its generated form. A getter such as `CPageSettings::BackupBox()` simply returns `ui_->backupBox`, and the same holds for `KeepFileTimeBox`, `SkipReadOnlyBox`, `LanguageBox` and `CodePageBox`. The sheet tests, the run tests, the filter dialog tests and the preview tests all reach in through these getters. The import page offers `AcknowledgeBox()` and `NoticeEdit()`, and the welcome page offers `TitleLabel()`. The convert page has `progressBar()` and `doneNote()`, and the preview dialog has `oldView()` and `newView()`. Nothing in the application needs them. They exist so a test can click a box or read a label.

I could make the test fixtures friends of each class, or move the getters into a test-only header. Both still couple production code to its tests. The form members are named `backupBox`, `acknowledgeBox`, `filterCombo` and so on. Widgets built from a form probably get those names as their `objectName`, so a test can find them by name under the page without any help from the class. I'll add one small helper in the test support code. It takes a parent, either a pointer or a reference and possibly const, since the tests hold a `const CPageSettings*` and a dialog by value. It also takes the expected widget type and the object name. It should fail the test clearly when nothing matches, rather than return null and crash a later call. I still need to check that every name I use really is set on the widget. A name that is wrong or missing must show up as a failure, not as a silent skip.

One thing to watch is duplicate names in a widget tree. A recursive search under a page could hit a nested widget with the same name. Within one page or dialog the form names are probably unique, but the helper could insist on exactly one match to be safe. Type matters too: asking for a `QCheckBox` where the form holds a `QRadioButton` has to fail.

The pages' `HasHeader()` is a different case. The sheet test really wants to know whether the header band is drawn, and that band is drawn for a page with a subtitle. So the test can ask the page for `subTitle()` and check that it is non-empty on every page except the welcome page. That uses the public `QWizardPage` interface instead of a custom method. Whether `HasHeader()` itself is still used elsewhere needs a look before I remove it.

Beyond the sheet test file, the same change runs through the run tests (progress bar, done note, settings boxes), the filter dialog tests and the preview dialog tests. In the filter and preview tests, small local wrappers such as `FilterCombo(dialog)`, `OldView` and `NewView` keep the repeated lookups readable. Then the getters themselves go. `CPageSettings` loses its five accessor definitions, their declarations have to go from the header, and the other classes lose theirs. I also need to confirm that no application code calls `CodePageBox()` or any of the others before deleting them.

The tests should pin down exactly what they did before. Every settings box starts ticked on first run. Clicking boxes and choosing English is stored and shown again next time. The acknowledgement box gates Next and never enables Back. The notice text starts with the expected prefix. The welcome title is 14-point bold in the normal family. The progress bar ends at the file count. If any lookup fails, the helper's own failure points at the missing name.